The four ways of acting on a widget (Press, PressLabelled, PressGreyed and PointAt) each repeat the same steps: find the widget, get the point where a press lands on it, then click or move the pointer there. The copies differ only in which widget they look for and whether they click or move. The repetition makes it easy for one of them to drift from the rest, and it makes adding a new variant awkward. They should share one path and keep their current behaviour.

Right now Press, PressLabelled, PressGreyed and PointAt each declare a Quor::WidgetWatch::Seen and a Quor::Point and call Look. If Look fails they return false. Otherwise they either Click or Move to at.mX, at.mY and return true. They differ in only a few inputs. The first is the kind, which is caller-supplied for Press and "ButtonWidget" for the others. The second is the greyed flag, true only for PressGreyed. The third is the limit: caller-supplied for Press, kLimit elsewhere. The fourth is the optional label, used only by PressLabelled. The last is whether the pointer clicks or just moves, which is a move only for PointAt.

I'm adding one private helper, Reach. It takes owner, id, kind, greyed, limit, a label pointer and a press flag, and it calls Look with all but the press flag. On failure it returns false. On success it clicks when press is true and moves otherwise. Each public method becomes a one-line call that passes its own fixed values. The public signatures stay as they are, so callers need no changes. The header also needs the declaration, with a short comment, placed next to Look. I keep the label parameter required here rather than defaulted the way Look's is. That way every call site states explicitly whether it filters by label. I considered making the helper return the point and letting each caller do its own click or move. That would leave most of the repetition in place, so I'm not doing it.

The thing to get right is that each wrapper's arguments match the old ones exactly. PressGreyed must pass greyed as true, PressLabelled must pass &label, and PointAt must pass press as false. Tests should check these points. Each method should return false and leave the pointer untouched when the widget is not found. PressGreyed should still find a greyed button. PressLabelled should respect the label. PointAt should move the pointer without clicking.